When a password-protected zip (ZipCrypto or AES) has a local header whose compressed size is damaged so that it points past the end of the file, and the central directory is missing or cut short, the reader treats everything after that entry's data start as its data. Every later entry is lost, although those entries are plainly the archive's own. Encrypted data cannot hold a nested archive that anyone could see, so a damaged encrypted entry should not swallow what follows it. The entries after such an entry should be recovered, whether the directory is cut off entirely or only partly.

Today `NextAfterClaim` has a fixed answer for the archive's own entry whose claim runs past the end of the file. That covers both the case where `earliest` goes beyond `size` or the packed size goes beyond the bytes left after `earliest`, and the case where the claim ends exactly at `size`. In both, it returns `cutByEnd()`, so everything from the data start to the end of the file counts as that entry's data. The rule is there because an archive stored inside the entry can carry local headers of its own. Once the stated size is too large, those inner headers and the outer archive's real next entries cannot be told apart, so cutting by the end is the careful choice.

That reason falls away when the data is encrypted. Ciphertext cannot show an inner archive's headers. Any local header found after the data start is therefore either the archive's next entry or a chance match inside the random-looking bytes. `NextAfterUnshownEnd` already holds the header, so it can pass a flag saying the data is opaque. I count an entry as opaque when `e.Encrypted()` is set or the compression method is 99, the AES marker.

I cannot simply take the first local header after the start, as the non-own branch does with `p_NextLocal(start)`. Encrypted bytes can hold a local signature by chance. So I walk the headers after the start one by one. I accept the first one from which `EntriesReach` runs to the end of the file, or stops at a directory record. Each candidate costs a `SpendTry()`, and each walk draws on the scan's shared walk budget, so a file full of chance signatures cannot make this loop expensive. If no candidate holds up, the entry claims nothing and I return -1. For entries that are not opaque, the behaviour stays `cutByEnd()`.

The directory case needs a change in `EntriesReach`. When the walk lands on something that is not a local header before the target, it currently succeeds only if `IsArchiveDirectory(at)` is true. If the directory has been cut partway, the end record is gone, and that check probably fails even on a genuine central header. I add a parameter, `p_bAnyDirectory`, that also accepts any directory-record signature at that point. It defaults to false, so every other caller keeps its current behaviour. For the same reason, the new argument to `NextAfterClaim` also defaults to false.

Some edge cases matter. The `start > size` branch, where the name or extra field runs off the file, is left alone, because there the claim is about the header, not the data. The claimed-equals-size path and the past-end path both go through the new helper, so an encrypted entry whose moved length ends exactly at the file's end is handled too. The comments at the top of the file and on `EntriesReach` need to describe the new rule and the new parameter.

Tests should build encrypted archives with both AES-256 and ZipCrypto. In each, the 4th entry's local compressed size is enlarged, by 0x10000 or by 0x1000000. One set has the directory cut off entirely, and another has it cut after 60%. The tests should check that the entries after the 4th are read as the archive's own. The test harness needs to supply the password to both the reader and the peer tools. The existing nested-archive rows must still come out unchanged, which shows that plain entries are still cut by the end of the file.